Several test files each keep their own private copy of the same small helpers. There is one that deflates text into a zlib stream and one that repeats a line a given number of times. The benchmark also has its own code for reading resident memory. These copies can drift apart, and each new test that needs them has to copy them again. The wanted outcome is that these helpers live in one shared test-support place that the manifest-fetch tests, the end-to-end hardening tests and the benchmark all use, with their behaviour unchanged.

The remote manifest fetch test defines `deflated`, which runs `compress2` at level 9 into a buffer sized by `compressBound`, checks the result with `EXPECT_EQ` against `Z_OK` and trims to the final size. It also defines `repeated`, which concatenates a line `count` times. Both sit in the anonymous namespace, and the file includes `<zlib.h>` only for `deflated`. The e2e hardening test has an identical `repeated`. The bomb benchmark has a local `current_rss_kib` that reads `/proc/self/statm`, and it measures peak growth inline through `getrusage`'s `ru_maxrss`.

I'm moving the text helpers into a common header under tests/common, alongside the log capture and manifest header helpers already there. The fetch test then pulls the names in with `using test_util::deflated` and `using test_util::repeated`, and the hardening test with `using test_util::repeated`, so the call sites stay as they are. I'm choosing `using` declarations over qualifying every call because it keeps the test bodies untouched and matches how the e2e file already imports `e2e::` names. The zlib include moves with `deflated`, so the fetch test no longer includes it directly. The shared `deflated` should keep the level-9 compression and the gtest check on the return code, so a compression failure still shows up as a test failure. That means the header depends on gtest. The RSS readers go to the `bench::` namespace as `current_rss_kib` and `peak_rss_kib`, and `peak_rss_kib` should still report `ru_maxrss` in KiB.

The build rules for the test targets probably need a look, so the shared code, and zlib where `deflated` is defined, get linked wherever they are used. No new test is needed. The existing bound tests and hardening tests, which still pass compressed and repeated bodies, should keep passing unchanged. That shows the moved helpers behave the same.